The test helper that hand-writes a game settings presentation record always leaves the second string in the UI chunk empty. Tests cannot make a record that names a waiting page, so code that reads or uses that page cannot be exercised. Tests need a way to set that page. Existing callers must keep working unchanged.

Today makeWithPages builds the GAME/0000 form by hand. In the UI chunk it writes "hud" and then two empty strings, followed by five more empty strings and three zero floats. The second of those strings is the waiting page. Because it is hard-coded to empty, no test can supply a record that points at a waiting window. The test file that uses this kit is gaining many UI helpers and windows, and some of them probably need that page filled in.

I am adding a trailing parameter, waitingPage, as a char pointer that defaults to "". I write it in the second string position. Putting it last with a default keeps every existing call site byte-identical, so I don't have to touch callers. A separate builder would duplicate the whole record layout. I will update the doc comment to mention the waiting page. A test should pin down that a named waiting page is read back from that exact slot, and that the default still yields an empty string.